When the medium check finds an archive entry that will not open, it always says the entry "does not open with the medium's password" and advises repacking with setupmedium build. That is wrong when the entry is simply damaged: the user repacks for nothing instead of copying or rebuilding the medium. Reader failures are also worded differently in different findings, quoted in some and bare in others. I want damaged entries reported as damaged with the right advice, every reader failure worded the same way, and each archive entry's details kept as data for later use.

Today the checker reports exceptions from its readers in two styles. Some findings, such as the splash picture that fails at first paint, the unreadable Setup.inf head and the unreadable language file, pass the message through the local Quoted helper, which wraps the Printable text in double quotes. Others, such as the splash picture that does not load and the top-level Unreadable in CheckMedium, use Printable directly inside parentheses or bare. The same failure reads differently depending on where it surfaces, and other tools that show reader errors probably phrase them their own way too.

I want one formatter for a reader's failure message that lives in its own shared header, so the checker and any other caller produce identical wording. With that in place Quoted has no caller left and I delete it. Keeping Quoted and only making the call sites consistent would fix this file but leave the wording local. I have to check that the shared formatter still makes the text printable for CP1252 input, because it replaces Printable at every one of these sites. I also have to check the surrounding sentences, like "shows the box ... and waits for OK", still read well, since whether quotes appear now depends on the formatter.

The second problem is in the loop that reads every archive entry. Any archive::Error is reported as a password mismatch with advice to repack with setupmedium build. A truncated or corrupted entry, for example one whose CRC does not match, gets that same misleading advice. The error needs to say which case it is. I plan to rely on a damaged flag on archive::Error, set by the archive reader when the data itself is bad rather than the key. If the flag is not there yet, it has to be added on the archive side and set at the integrity failures. With it, the checker reports "is damaged" with advice to copy the medium again or build it again, and keeps the password wording for everything else. In both branches opened is still set to false, so the final "every entry opens" finding is still skipped. The archive::Error catch in CheckMedium still uses e.text unchanged, which matches how the entry errors show their text.

Third, while listing entries I want to record each one as structured data alongside the human-readable list: printable name, size, packed size, whether it is deflated or stored, the encryption method and the CRC. The encryption names in it are short, machine-style names, separate from the prose kinds table. An entry with unknown encryption records "unknown" instead of indexing the table, just as the prose says "unknown encryption". The methods table has four slots, matching kinds, so it lines up with the four encryption enum values. The findings collector needs a Record method taking these fields, and the entry type must expose packedSize, deflated and crc; if either is missing, I add it there.

Tests should pin down several things. A deliberately corrupted entry produces the damaged wording and the copy-or-rebuild advice. An entry packed with a different password still produces the password wording and the build advice. Each reader failure site, the splash picture, the Setup.inf head, the language file and the unreadable medium, produces text identical to the shared formatter's output for the same message. A small archive records one entry per file with the right size, packed size, method name, encryption name and CRC, including the "unknown" case.